Packets for requests and for the settings block can only be built from the single global settings image and model byte. A link that keeps its own settings and model cannot send its own values. Building packets should be possible from any image and model, while existing callers keep working unchanged.

Today buildRequestPacket and buildSettingsBlockPacket read the global settingsImage and currentDeviceType implicitly. The settings block goes through packDeviceSettings(currentDeviceType). SetParam goes through setParamPacket, which calls settingBytes(row) on the global image. So a DeviceExchanger given a different image and model would still write the global data to the wire. I want the exchanger to hold references to its own image and model byte, with the default constructor delegating to the globals. That means the packet builders have to accept those values explicitly.

I'll add overloads that take a const SettingsImage& and a uint8_t model. The old signatures forward to the globals, so current callers and tests need no change. I prefer this to swapping the globals around a call, which would be fragile. The header only needs a forward declaration of SettingsImage. The parameter has to travel down through setParamPacket, settingRecord, settingBytes and packDeviceSettings. Counter handling should stay as it is: the settings block still carries the constant 1.

A test should build a settings block and a SetParam from a non-global image and a different model. It should check that the bytes come from that image and are filtered by that model's supported IDs. It should also check that the old overloads give output identical to before.